Several GUI test files each carry their own identical copy of the helper that finds the listing row showing a given line number. The copies can drift apart and must be fixed in several places. One shared way to find that row is wanted.

Today this test file defines its own row_of(VelmorWindow&, int). It walks the NCD_LIST_ROW_COUNT rows of the listing panel and skips each row's leading spaces. It returns the first row whose text starts with the line number followed by " : ". If no row matches, it reports ADD_FAILURE and returns nullptr. At least one other test file has the same body word for word. The natural owner is the VelmorWindow test fixture, which already holds helpers like key(). I'll move the search there as a member. That header then needs mainwin/list_panel_1.h for TListPanel.

I'm keeping the free row_of in each test as a one-line forward to v.row_of(line). That way the call sites stay untouched. The behaviour has to stay identical: the same prefix match, the same failure message and the nullptr result. Callers that dereference the result still depend on ADD_FAILURE having flagged the miss. The existing tests that right-click or type into a row should keep passing unchanged. Any other test files with their own copy probably need the same treatment.